PAM logins depend on the conversation structure staying valid while the transaction runs, but today it may be gone once setup finishes. If the PAM library keeps a reference to it, later authentication steps could read freed stack memory. The conversation must stay valid until the transaction ends.

The PamTransaction constructor builds a pam_conv on its own stack, passes its address to pam_start, and returns. Later calls such as authentication run after the constructor has exited. Whether they are safe depends on whether the PAM implementation copied the structure or kept the pointer. I don't want to rely on either behaviour. The clean fix is to make the pam_conv a member that lives exactly as long as the handle, since the destructor calls pam_end on that same object. I'll initialise it in the member initialiser list with Converse and the Conversation pointer, so it is valid before pam_start sees its address.

The member is declared before handle_ and status_ only for readability, because pam_start still runs in the body. I'll leave a comment explaining why it is a member, so nobody moves it back to a local. The Conversation object that the caller passes in must also outlive the transaction, and that is probably already true at the call sites but is worth a look. A test should run a full PAM login through the conversation under the sanitizers and confirm that it still succeeds.